When many clients keep their connections alive at once, the web server serves only some of them promptly; the rest wait until earlier clients' keep-alive ends. Up to 64 simultaneous kept-alive clients should each get their answer right away, and a regression test should catch it.

A kept-alive connection holds a server worker for as long as it stays open. If the server has fewer workers than open clients, the extra clients sit unanswered until a keep-alive ends. The server side still needs a look: how many workers it runs and how it hands out connections. In the tests, the existing Connection helper calls recv with no timeout. A test that reproduces the starvation would therefore block until the server's keep-alive expires, or hang, instead of failing cleanly.

So I give Connection an optional wait, in seconds, that sets SO_RCVTIMEO on the socket. It is applied only when the connect succeeded and the wait is positive. The default of zero leaves every existing caller's behaviour as it is. When a read times out, Answer returns an empty answer, so RawStatus cannot read a 200 from it and that client counts as unserved.

The test opens 64 connections with a 3-second wait. It sends a GET for a static file on every one of them before reading anything, so all 64 are open at the same moment. It then expects exactly 64 answers with status 200.